The room check works out which work-table row sits at each desk of a room's grid, but that mapping is buried inside the grid-building step. The only way to see where each candidate lands is to run the whole desk-grid check, which also repairs the table. Other code and tests need the desk-to-row placement for a room, given the room's group counts, G, the first row and the desk order, without touching the table. The placement rules must stay exactly as they are today, and the check's output must not change.

Today CheckDeskGrid copies the room and resizes its group counts to exactly G, padding with zeros. BuildGrid then takes the largest count among those as Rt and makes an Rt-by-G grid. It walks the counts from firstRow, skipping non-positive counts and numbering real groups with k. It stops when a group would run past t.LastRow(). On every even k it fills upwards when the order is SShape, and it sets each cell with the class id and row as it goes. Placement and class lookup are mixed together in one loop, so the placement cannot be had alone.

I'll pull the placement out into a public function that returns a DeskLayout: positions (Rt) and, per grid column, the row at each desk, with 0 meaning an empty desk. It reads only the table's LastRow, so it can take the table by const reference. It keeps the same rules. Only the first G counts are looked at, both for Rt and for filling. There are always G columns, clamped at zero for a negative G. Groups with no candidates are skipped without using up a column, the walk stops at the first group that overflows, and the direction alternates on even k. Indexing room.groups only while i is below its size stands in for the old zero padding, so a G larger than the room's list just leaves trailing empty columns. BuildGrid becomes a plain pass over the layout that sets every non-zero cell.

I'd rather not keep the shaped-room copy and have BuildGrid return placement as a by-product. The point is to get the layout without building a Grid or running Repair. Once the layout carries G columns, the resized copy's only other use is as the room passed to Report. CheckDeskGrid will then pass the caller's room to Report instead of the shaped copy. Report still needs a look: if it reads room.groups and depends on that list having exactly G entries, it will need its own bound.

Tests should pin down the layout for a small room in both orders, including the reversed even columns under SShape. They should also cover G below and above the number of counts, a zero count in the middle (later groups move left and the tail column stays empty), a group that would run past the last row (it and everything after it stay 0), and a negative G giving no columns. A regression test should confirm that CheckDeskGrid reports the same lines as before for an existing case.